The accelerator daemon rejects a client's graph that has no inputs, but it still accepts graphs with two inputs or two outputs. One inference moves exactly one element in each direction, so any extra tensors a graph declares are silently ignored, and the client gets results that do not match what it described. Such graphs should be refused at creation with an invalid-graph error. This must stay the client's fault only: the other client's graph remains loaded on both devices, and no device is taken out of service.

Today the test clears `spec.inputs` from `daxemu::simpleGraph(kIn, kOut)`, builds the graph and expects `VEXA_ERROR_INVALID_GRAPH` under the name "noinputs". Zero inputs is only one way to break the one-in, one-out shape, though. A graph with two inputs or two outputs probably gets through the daemon's device-side validation as well, because the check seems to ask only whether inputs are present and not how many there are. Since one inference carries a single element each way, whatever the extra tensors describe would be dropped. The check on the devices (or in the daemon before it forwards the graph) probably needs to require exactly one input tensor and exactly one output tensor. I still need to look at where the current no-inputs rejection lives so I can tighten it there rather than add a second path.

I want the test to cover the family of shapes, not only the empty case. So I set up a small table: noinputs (0,1), twoinputs (2,1) and twooutputs (1,2). For each entry I take the simple graph, resize `inputs` and `outputs` with `assign` by copying element 0, rebuild it, and expect the invalid-graph status. Copying the existing tensor keeps each case valid in every other respect, so the count is the only thing that makes it bad. The failure message includes the case name along with the daemon output, so it is clear which case broke. I leave out the no-outputs case, because an empty output list may already be caught by the format check, and this test is about graphs that pass that check.

The rest of the test stays as it is. It switches back to the first client and checks that its graph still runs on both devices, which confirms that these three client-side refusals take no device out of service. I am renaming the test and rewriting its comment to describe the broader rule.